When the SMC cannot be opened, the helper banner says "SMC unavailable…" but hides every action. The user is left with nothing to press, even though an unregistered or unavailable helper would normally offer "Install fan-control helper", a helper awaiting approval would offer its approval step, and an enabled helper its own action. The banner should keep its SMC title and subtitle but still offer the same actions each helper state gets. Pressing install should make the engine check again. If the SMC is still closed, the state and title stay as they are and the button stays available, so the user can keep trying.

Today the banner code treats a closed SMC as the overriding condition for every helper state but connected. When it holds and the helper is not connected, the title becomes "SMC unavailable" (with the reason, such as "cannot open AppleSMC", when the helper is unavailable for that reason). The subtitle reads "Readings and fan control are both unavailable." and the action area is hidden. The table test in TheHelperBannerForEveryStateWithTheSMCOpenAndClosed pins this: every SMC-closed row expects all three action flags false. WithoutTheSMCTheBannerSaysSoAndOffersNoInstall expects the action area and install button to be invisible.

The problem is that hiding the actions gives the user no way forward. A closed SMC may be transient, or it may come down to how the helper is set up. The SMC-closed rows should offer what the helper's state alone would offer. For the unavailable and not-registered rows, that is the install action, the same flag the SMC-open "register failed" row already sets. The requires-approval row gets the second action and the enabled row gets the third. The connected-with-SMC-closed row stays bannerless with no actions, and its title remains "Fan control active". The title and subtitle keep saying "SMC unavailable", so the text still explains the root cause while the buttons follow the helper's state.

I want to decouple the two concerns, not add a separate SMC-specific button. The SMC condition chooses the wording and the helper state chooses the actions. That reuses the existing per-state action logic instead of forking it. The simpler-looking option, keeping SMC-closed as a separate branch with its own action set, would drift from the SMC-open path and probably leave the approval and enabled cases wrong again.

The interesting edge case is pressing install while the SMC is still closed. The engine should re-ask once, so helperStateGeneration rises by exactly one. After that it lands back on unavailable("cannot open AppleSMC"), not on some half-installed state. The banner must keep the same title and keep the install button visible and prominent, with the text "Install fan-control helper", so a second press is possible. I need to make sure the banner doesn't hide the button while a request is outstanding and then fail to restore it when the state comes back unchanged. The banner code probably has a path like that for states that settle to the same value.

The test should be renamed to WithoutTheSMCTheBannerSaysSoAndStillOffersTheInstall, with a comment saying why. It should assert that the action area is visible, along with the install button's text and prominence. It should click the button, check the generation bump, run the clock, and then confirm the state, the title and the button's visibility. The table rows update to match. The connected-with-SMC-closed row stays as it is.